The same "current skin, with its index pulled back into range" logic is copied into several places: two skin-operation files, each with a local helper, and the app layer, with its own pair of helpers. Every copy has to stay in step, so a fix made in one can miss the others. The rule should live in one place next to the model, and every skin operation should use it, with unchanged behaviour.

Today each of these files defines a local CurrentSkin(Model&) or CurrentSkin(App&). Each one sets currentSkinIndex to -1 when skins is empty, resets it to 0 when it is below zero or at or past skins.size(), and then returns Model::CurrentSkin(). The app version splits this into SyncCurrentSkin plus a wrapper. They match now, but nothing keeps them matching. Since the fix-up only touches Model fields, it belongs on Model. I'm adding a non-const member, SettleCurrentSkin, declared beside the const Current* accessors with a comment saying what it does. I'm not making CurrentSkin itself mutate, because it is const and probably called from places that must not change the index. A distinct name also tells callers that calling it can write to currentSkinIndex.

In this file, LinkCurrentSkin and ReloadCurrentSkin switch to the member and the local helper goes. The skin-ops file does the same for Duplicate, Close, Unlink, Move, Store and Revert. The app's CurrentSkin(App&) shrinks to a one-line forward, and SyncCurrentSkin is dropped, though I should check for any other callers first. The edge cases to keep exactly: an empty list gives -1 and nullptr, a negative or too-large index becomes 0, and a valid index is left alone. A unit test on Model should cover each of those three cases, checking both the returned pointer and the stored index.